The history journal's on-disk format needs a new version so interrupted runs on removable cards (like exFAT) can be taken back after remounting. The test proving that a journal from a newer build is refused and left untouched must still use a version that is truly newer.

The test aHistoryThatCannotBeUsedForNowIsLeftAlone creates a journal and closes it. It then sets the database's user_version to 3, treated as "newer". It expects Journal::open to return Failed, no aside files to appear, and user_version to still read 3 afterwards. That only proves the refusal while 3 is above the version the journal writes. The journal probably has to hold more per run now, so that a case-only run killed on a card with new inode numbers can be undone by names, and a run whose card is out stays Running. So the current schema version probably moves to 3, and 3 would then count as a valid, current journal.

The fix is to use 4 both when forcing the newer version and when checking it is left alone. Those two values must stay equal. I should check that the journal's version constant and its upgrade path from the older versions agree with this. An older journal should probably still be upgraded, not set aside.